Registering a resource with the library also prepares it, and that step can fail for reasons that lie in the file itself. Today, when registering the standard palette or the gas shell fails, the game ends. Such failures should count as the file's fault: the file is refused, logged, and the game goes on.

Right now LoadStandardPalette calls LoadLibraryFile with only VtPixelmapLoad and VtPixelmapFree. It then sets the identifier and calls VtMapAdd after the load has returned. P3DLoadEffectTextures does the same with VtModelAdd for the gas shell. Because the add happens outside the load, any library failure raised while preparing the resource is not tied to a file. The handler then treats it as a general failure and ends the game. The fix is to do the registration inside the loader passed to LoadLibraryFile, so the failure is refused like any other fault in the file. The matching free callback has to remove the resource again before freeing it: VtMapRemove then VtPixelmapFree, and VtModelRemove then VtModelFree.

The palette only needs a short loader and freer, so I write them as lambdas converted to function pointers with unary plus. The gas shell needs more steps (setting the flag, projecting onto the sphere, then adding), so it gets named helpers. The LWO loader should also refuse meshes that have no three- or four-corner faces up front, since the library cannot prepare them. A test should check that an ASCII mesh with zero faces comes back null, does not throw, and is logged as exactly one refusal.